When a manifest's "corvane" section is rewritten, it is parsed from a separate read by path. That text can differ from the copy the rewrite later checks and replaces. The section should come from exactly that one read, so concurrent edits are never silently overwritten.

Today `read_section_for_rewrite` takes a path and an interrupt check. It hands both to `read_section<ManifestConfig>`, which reads the file and parses it with `parse_manifest_for_rewrite`. The rewrite path is moving to a single read through a directory descriptor, keeping the fstat so it can later confirm the file is unchanged. A second read by path would defeat that, because a chdir or a replacement in between could yield a different file. So I will make the function take text only, `section_for_rewrite(std::string_view text)`. It will call `take_section<ManifestConfig>` on `parse_manifest_for_rewrite(text)`.

I am not adding a descriptor-taking overload here, because that would push I/O back into the config layer. Reading errors and interrupts now belong to the caller, probably via the new manifest reader, and each caller of the old name needs a look. A test should check that a manifest's text gives the same section and the same missing-section error as the path form did.